A message box or the external editor's wait box runs the host's message loop. While it is up, the host can delete the pattern being worked on, or the whole machine along with its editor. The command then carries on with state that no longer exists. Delete This and Send to External Editor should end cleanly in that case: no song change, and no edited file put back into a pattern that is gone. The machine's wave editor and shortcut lists, take samples and recording state are also open for anyone to overwrite. They should be changed only through the machine, so their use stays predictable while such a loop runs.

Today the machine keeps the wave editors read from the settings file and the keyboard shortcuts as plain public members. The settings-file tests read them directly, with calls such as machine.waveEditors.size() and machine.shortcuts[0].command. Elsewhere, other tests assign machine().waveEditors wholesale, write into take->samples, and set armed to 1. Any code holding the machine can swap or resize these while a command is partway through. That matters once a modal box runs the host's messages, because the host can then delete the pattern or destroy the machine before the user answers.

I am moving these lists behind read-only accessors, waveEditors() and shortcuts(). Changes then go through the machine itself, for example clearing the settings and adding editors one at a time, as the external-editor tests now do. Guarding the fields in place would be the other route, but it leaves every caller able to bypass the guard. A narrow interface lets the machine decide when its lists may change, and it gives the send path one place to check that the pattern and machine are still there after the wait. The accessors must return const references to the vectors, so size(), empty() and indexing still work in the tests without copies.

In this settings test file the edits are mostly mechanical. Every read of waveEditors and shortcuts becomes a call. The meaning of each check stays the same. Editors are read in order, and bad ones are reported and dropped, leaving four. Equal names are kept, and empty values count as values. Only the first section of each name is read. Bad keys are reported with their line and the others are kept. A failure halfway through keeps what was already read: one editor, the "/kept" folder, and one shortcut with command 1. expectDefaults likewise checks that both lists start empty.

The other change in this file is the throwing host used by the half-way failure test. The host interface gains a yes/no question, because Delete This's "Are you sure?" and similar prompts need a plain answer. This host overrides showMessage to throw std::bad_alloc and chooseFolder to cancel. It probably has to implement the new method too, or it will not compile. I answer false there. The test never reaches such a question, and refusing is the harmless reply if anything does ask.

Edge cases sit mostly in the tests elsewhere. The pattern can be deleted while the Delete This box is up; the song must then not be marked modified. The pattern can also go while the external editor's wait box is up; the edited temporary file must then be dropped as on Cancel, so it no longer exists afterwards. The machine can be destroyed while "Are you sure?" is up, and the command must return without touching freed memory. sendToExternalEditor gains a callback, presumably one that reports whether the target still exists. The external-editor tests pass one that always returns true. The callers and the other places that used the public fields still need a look, so that each goes through the new accessors.

This file's tests should pin down that moving to accessors changes nothing observable: the same counts, the same order, the same fields per entry, and the same messages. The throwing-host test should still show the "could not be read completely" message followed by std::bad_alloc, and an editor view that points back to the machine, so a host that only refuses questions does not break start-up.